The sample voices' file boxes in the LV2 window can name a file the instrument is not playing. On opening, each box shows the voice's own default, even when a restored session has the instrument playing something else. After an arrow click, the box names the new file at once, before the instrument has loaded it. The boxes should name only what the instrument reports it plays. The arrows should also step past the bundle's samples into the user's own samples folder, as that folder is at each click, so users can audition their own sounds.

Today `KitFace` fills `files_` from `samples_.defaults` in its constructor, so every box names its voice's default file before the plug-in has said anything. `chooseFile` takes an index into `samples_.files`, writes the chosen path into `files_`, marks the cell dirty and tells the host, all in one go. The box therefore always shows the UI's own guess. The list it steps through is only `zell::sampleLibrary().paths`, which is fixed from the bundle's samples.

The cause is that `files_` holds two things at once: what was reported and what was chosen. I want `files_` to hold only what `fileChanged` reports, and nothing at all until then. A chosen path goes into a separate per-voice `asked_` slot. A new `stepFile` returns the asked path while one is pending, else the played one, and both `fileIndex` and the step logic work from that. Without it, two quick clicks before the instrument answers would both step from the same place. `fileChanged` clears `asked_` for its voice whatever arrives, because whatever the plug-in reports is what plays now, and the next step goes on from there. `fileText` returns "" until the plug-in has said. I keep the defaults in the choices, because the double-click still goes back to the voice's own file.

For the user's folder I add `userSampleDir()` next to `bundleSampleDir`. It returns `$XDG_DATA_HOME/korravellin/samples` when that variable is absolute, else `$HOME/.local/share/korravellin/samples`, else "". A relative XDG value is ignored, as the spec asks. `SampleChoices` moves into its own header and gains the folder. Its `files()` reads the folder on every call instead of caching it, so a file dropped in while the window is open shows up at once. Caching at open time would be simpler, but then a new file would not appear until the window is reopened. The user's files are sorted and come after the bundle's, so the bundle's places never move, even when a user's name like "Aaa.wav" sorts first. The listing should skip subdirectories, even ones named like sounds ("loops.wav"), skip "._" files that other systems leave behind, and skip non-sound files. It should match extensions without regard to case. How the listing decides what counts as a sound still needs a look. `sampleChoices` in the UI passes `userSampleDir()` through.

There is an edge case for a file in neither folder, such as one set from a restored session. In that case `fileIndex` is -1 and the existing restart logic still applies. The right arrow goes to the first file, which is the bundle's. The left arrow goes to the last, which is now the user's final file.

In the tests, `connectInstrument` and `carry` move up into `Lv2Ui`. The looks test now has to connect the instrument and carry its answer, or its boxes stay blank. It checks ink only in the name area between the arrows, because the box's own ground no longer guarantees ink. The files test should pin several things. No name shows before the answer. The box is unchanged after a click until `carry` runs. The left arrow brings back the crash.

A second test sets `XDG_DATA_HOME` to a temp folder, restoring it afterwards. It fills that folder with a directory, a FLAC with an upper-case extension, a hidden "._" file and a text file. It adds "Aaa.wav" after the window opens. Then it walks the right arrow all round the list and checks the exact order. It hits the voice and measures the tone frequency to confirm the instrument really plays each user file. Finally, from "/elsewhere", it checks where each arrow starts afresh.